The test helper that adds a photo record builds its command-line argument list with every argument on its own line. The optional `--original` pair is appended in a different style, so the full command is hard to read at a glance. I want it more compact and readable. The arguments it passes must stay exactly the same.

`TestLibrary::addPhoto` builds a `QStringList` from a long brace initializer. The list holds "photo", "add-record", `libraryPath`, then the `--image`, `--width` and `--height` flags, each followed by its value. After that it appends `--original` with its value only when `original` is non-empty. The two styles sit side by side, and each flag sits on a separate line from the value it goes with.

I'll keep the initializer for the fixed command words and the library path. The option/value pairs will be streamed onto the list with `<<`, the same way the conditional `--original` is already added, so each flag reads next to its value. This is purely a readability change. The argument order and contents must match exactly, including leaving out `--original` when it is empty, because the photo-app tool probably parses them positionally for the first three.

No new test is needed. The existing tests that call `addPhoto` should pass unchanged, and that confirms the command line is still the same. This fits a wider tidy-up of the test code, where near-duplicate test functions are being folded into data-driven ones.